The avatar does not sit flush against the table's right edge. It stops a few pixels short of it. In a window narrower than the layout's default width it can also end up beyond the visible edge. The avatar should meet the table's right edge exactly, on every layout where it belongs there.

Right now every place that puts the avatar at the right edge subtracts table_design::kAvatarEdgeGap. That covers PlaceAvatarBox, PlaceAvatars and LoadAvatar, and MinTableWidth reserves the same gap. The tests expect 100/15 pixels of it. So the avatar always ends that far short of Form().Width. SetupLayout also takes the layout's default width as given. When the visible view is narrower, the avatar is placed against a width the player never sees. I'll drop the gap everywhere at once, so that the placement and the minimum width stay consistent. Keeping it in one place and not the others would leave them out of step. In SetupLayout, I'll clamp Form().Width to a narrower visible view and call PlaceAvatars again.

The narrow three-player case stays at Left 25, and PlaceAvatars still returns early for more than two players on a narrow table. The tests should pin Left to Form().Width minus the avatar width, both on a fresh wide table and after loading avatars of various proportions. A screen check should confirm that a visible avatar's right side matches the table width within half a pixel, except during the tutorial and with more than two players on a narrow screen.